When someone runs ANALYZE on the shop's live database with a database tool, SQLite adds its statistics tables. The program's own backup of that database is then probably refused on restore as belonging to another schema, so a harmless tool action leaves the shop with a backup it cannot use. The restore should accept such an archive, give the data back exactly as it was backed up, and not keep the statistics. The goods look-up index needs a clear rule too: a changed definition is refused as foreign, but damaged contents should not stop the shop getting its data back.

Today the hostile-archive tests treat "statistics that steer the planner", an archive built after a plain analyze, as one of the databases of another schema that the restore refuses. That is the behaviour I want to reverse. ANALYZE creates sqlite_stat tables in sqlite_master, and the schema comparison probably counts them as extra tables. They describe the data, not the program's structure, and the program never makes them itself. The other changes already make SchemaCheck report statistics as Same.

So I move that case out of the refused list and into ArchivesOfEarlierReleasesAreBroughtUpToDate, as "this release, with statistics a database tool gathered", with no objects expected to be added. Keeping the statistics after the restore is one option, but then the restored file would differ from what the program delivers, and the planner would be steered by numbers the program never chose. Refusing them is the behaviour that would leave the shop with a backup it cannot use. Dropping them fits the rule already stated there for kept positions: the program's own sums never come from outside. I extend that comment and add a check that no table named like sqlite_stat% is left after the restore.

The goods look-up index, goods_fts, needs the same split between definition and derived content. Its settings table and its set of storage tables are part of what the program creates. A changed format version, an added automerge setting, emptied settings, a dropped goods_fts_idx, or a goods_fts_content table that an index over the goods table does not have should all be refused with ArchiveText::kNotOurs, and before anything changes. The terms, structure and document sizes inside it are only a copy of the goods. If they are garbled or gone, that is no reason to refuse the shop's data. The restore rebuilds them from the goods without reading them. I prefer this to running FTS integrity checks on the archive, because it accepts every kind of damage to the contents in the same way and cannot be tricked by contents that look valid.

The new test, LookupIndexIsCheckedByItsDefinitionAndMadeAfresh, adds B002 before the archive is built, so the archive holds both A001 and B002. For each accepted case it empties goods in the live database first. A successful lookup then proves that the restored goods and the rebuilt index are doing the work, not anything left over in the live database. Each restore gets its own time through kNow.addSecs(++second), probably so that the folders of kept data do not clash. A restore that throws ArchiveError is reported with its reason and the loop goes on, so one bad case does not hide the others.

After each accepted restore the test checks that SchemaCheck::compare gives Same, that pragma integrity_check returns ok, and that the FTS 'integrity-check' command goes through. It also checks that FindGoods finds A001 and B002 exactly, and that expectUsable holds. The refused cases only need expectRefused with kNotOurs.

The change also touches other files. SchemaCheck has to ignore statistics and name differences in the index's settings. The restore has to drop the statistics and rebuild the index. The backup-side tests cover an analysed live database whose backup restores whole, and a backup that warns before writing anything the restore would refuse. In this file I also rewrap the "pages of another size" entry and the kept-positions expectations for line length; their contents stay the same.